The benchmarks start their own vennixd through a bench-only helper, while the tests start the daemon another way. Two copies of the spawn-and-connect logic can drift apart. The benchmarks should start the daemon through the same shared support the tests use, so there is one place to maintain.

This benchmark's main creates a vennix::bench::VennixdForBench, passes daemon.socket() to qarn::SocketServiceDirectory, and then compares the IntelCPU over the socket with the embedded simulated directory. The file also includes chrono, csignal, filesystem, sys/wait.h and thread. That probably belongs to process handling this file no longer does, or was pulled in next to the bench helper. I plan to switch it to vennix::testing::VennixdChild from tests/support, which exposes socketPath(). I will drop those includes and check that nothing left in the file needs them.

The other benchmark that opens vennix gets the same switch, so both benchmarks use one daemon launcher. Nothing else in main changes: the embedded path still falls back to nullptr when simulated() is empty. The bench helper probably has no users after this, so removing it is worth checking. The build also has to give the benchmark targets access to the test support sources. A test should confirm that the benchmarks still connect over the socket and shut the child down cleanly.